Computing a motor balance currently makes every caller pass values the solver already holds: the burnout pressure, the throat area at `rv.throatIndex`, and the burn-law pieces. `crossingsOfReferenceArea` takes the pieces only to forward them. This clutters the sizing code and lets a caller hand over values that differ from the solver's real state. The balance should take only what truly varies per call: the burning area, the held start point and the chamber start. Sizing verdicts must stay exactly as they are today.

Today `motorBalance` takes six arguments. Two call sites in this file pass `burnoutPressure()` and `rv.area[rv.throatIndex]` verbatim, plus a `pieces` vector. `crossingsOfReferenceArea` accepts that vector only to forward it. Those three values are the solver's own state at call time, not inputs that differ between calls. I want `motorBalance` to take just the area, the optional held point and the chamber, and to read the rest from the object itself. Then a stale or mismatched throat area or piece list cannot slip in. The parameter goes away from `crossingsOfReferenceArea` too, and its caller in `motorVerdict` becomes simpler. I still need to check whether `pieces` is used anywhere else in `motorVerdict`, or whether its local becomes dead.

Moving to internal state has a cost. Anything the solve used to get as an argument must now be current on the object when the solve runs. The throat-flux table in `burnTimeSearch` calls `solveThroatFlux` for many pressures. That solve probably reads `rv.chamberPressure` rather than a passed value, so the table's callback should set `rv.chamberPressure = p` before each solve. Otherwise the table would be built from whatever pressure was left over.

The handling of Aborted and Failed results after each balance stays as it is. A test should pin down that the verdicts do not change. That covers the pressure target with burn-area crossings of the reference area, and also the case with no burn-back curve. Burn-time search results built from the flux table must also match, which shows each table entry is solved at its own pressure.